A SectionDocument's section count can disagree with the sections it actually holds. A parsed document that is then copied, moved or appended to should report the right Count(), return the right sections from At(), and compare correctly with operator==. Today the count is tracked apart from the stored sections, so lookups and comparisons can be wrong.

Today the document keeps `m_count` as a separate integer beside `m_chunks`. Only `Append` increments it and only `Clear` resets it. `Count()`, the bounds check in `At()` and `operator==` all trust it. Any path that fills or empties `m_chunks` another way leaves the number stale. A moved-from document probably keeps its old `m_count` while its chunks are taken, and a parser that writes chunks directly would need to keep it in step too; I still need to check the parser. Rather than chase every writer, I'll drop the field and derive the count from the chunks: all full chunks times `kChunkSize` plus the size of the last one, or zero when there are none.

That formula depends on every chunk except the last holding exactly `kChunkSize` sections, and on there being no trailing empty chunk. `Append` keeps that invariant, and I need to confirm that parsing does too. `operator==` and `At()` will call `Count()`. The member declaration has to go from the header as well.

A test should parse two sections, copy and move the document, and append enough sections to cross chunk boundaries. It should then check the count, the first and last stores and a middle name, and confirm the copy still stands on its own.